The Windows registry check program can only run in a fresh Wine prefix. It exits with an error whenever the program's current, former or beta options key already exists under the current user. It also writes and deletes those real keys, and possibly the vendor key, to exercise the move of options from the former key. I want it to run on any machine without touching options in use, working only under a scratch key of its own. It should also confirm that value names are read without regard to case. The move from the former key can be covered on the INI store.

Right now `main` builds a `TRegistryOptionsStore` and probes `OptionKeys::CurrentRoot`, `OptionKeys::FormerRoot` and "Software\\Glowsmith 2 Beta". If any of them exists it prints that it refuses to touch options in use and returns 1. Otherwise it notes whether "Software\\Nerevy's" was there and runs the store and decoding checks. After that it writes a value into the former key, spelled in a different case, plus a Language value into the Beta key. It calls `ReadStoredOptions` and checks that the former key is gone while its neighbour stays, then checks that a second read gives the same result. Finally it deletes all three keys, and the vendor key if that key was not there before.

That final stage is the whole problem. Exercising the move means the test has to own the real option paths, so it can only run where nobody uses the program. On a developer's Windows box it refuses to run. If it ever ran by mistake, it would wipe real options. The move logic itself is not registry-specific: it sits in `ReadStoredOptions` over a store interface. So testing it against the INI store covers the same behaviour without going near anyone's registry. I still need to confirm that the INI-store tests really cover it: a former key with names in another case, deletion of the former key, a neighbour kept, and a second read matching the first. Without that, this change would drop coverage.

I could keep the registry move test and make it safe, for example by backing up and restoring the real keys. That is fragile and still touches user data if the program dies halfway. The scratch key "Software\\GlowsmithTest-<pid>" already keeps `RunStoreChecks` away from anything real, and the process id keeps parallel runs apart. So I'd rather shrink `main` to the store checks, the decoding checks and `WinCheck::Report()`. The refusal loop, the `hadVendorKey` bookkeeping and the move block all go.

While I'm in `RunStoreChecks`, there is a gap. Key names are already checked as case-blind through `KeyExists(root + "\\one")`, but the value is read back under the exact name it was written with. Reading "Name" back as "NAME" pins down that value names are case-blind too, which is what Windows does and what the INI reader is tested for. The message should say so.

The other test files are moving away from anonymous namespaces. Here the helpers `SetValue`, `RunStoreChecks` and `RunDecodingChecks` become `static` functions, and the `using WinCheck::Check` declaration moves out of the namespace to file scope. The opening comment should now say that this is the registry store under a key of its own, plus the decoding of language text on Windows. It should add that the move is tested on the INI store, and drop the line about a fresh Wine prefix. Once `main` no longer mentions `OptionKeys` or `ReadStoredOptions`, I need to check whether any includes that only served them are now unused. I also need to check that the build or run scripts no longer set up a fresh prefix just for this program.

What the program should pin down afterwards: nothing exists under the scratch root at first; writing creates the nested keys, reachable in another case; the value reads back under an upper-case name; a missing value reads as nothing; and the remaining checks on values written with `SetValue` still hold. The decoding checks stay as they are. It should return nonzero only when a check fails, never because real option keys happen to exist.